The single-instance code keeps its own private helper for working out which folder a socket path lives in. The file I/O code has a second copy of the same logic for byte arrays. Two copies of this rule can drift apart, and both checks depend on it: the private-folder check before handing files to a running window and the one before listening. I want one shared definition of a path's parent folder that every caller uses.

In this file, `folderOf` takes a native socket path and finds the last '/'. With no slash it returns ".". Otherwise it keeps everything before the slash, but never less than one character, so "/sock" yields "/". Two places feed its result into `platform::privateFolderFault`: `handFilesToRunningWindow`, before it trusts a socket with file names, and `InstanceServer::listen`, which also passes the same folder into `folderProblem` for the refusal message. The file I/O side has the same rule written against `QByteArray`. I am moving the rule into the platform paths header as `platform::parentFolder`, and I am routing the file I/O `folderOf` through it as well, so this file drops its copy and includes that header.

The shared function has to keep exactly today's results. That means "." for a bare name, "/" for a path directly under root, and the plain prefix for everything else. Otherwise the folder that is checked, and the folder named in error messages, would quietly change. A unit test for `parentFolder` should pin these down: "name" gives ".", "/x" gives "/", "/a/b/c" gives "/a/b", and "a/b" gives "a". A trailing slash, as in "/a/b/", probably gives "/a/b" under the current rule, and the test should record whatever the rule actually returns so the behaviour is fixed.